When a navigation or volume command is chosen from a menu while a book plays, it ends differently from pressing its key. The menus' closing is reported only after the command, so the pause/resume state comes out wrong. A command chosen from a menu should end exactly as by its key.

Today OnMenuSelect just forwards opening and closing to m_audio while a book is open. Playback pauses while the menu is read. The closing notification arrives after the chosen command has run, so the resume on closing comes last. That can override what the command itself decided. For example, a cancelled go-to-page should stay paused, but the late resume would set it playing again. Handling the command through a different path would not help, because the ordering problem is the late close. So I track whether a menu is open in a new m_bMenuOpen. If it is, OnCommand treats the menu as closed right after finishing the title clip, before running the command. The later real closing then finds the flag cleared and returns early.

OnMenuSelect grows too large to stay inline, so it moves out of the header, and its comment states the new ordering. Closing without an open menu is ignored, but opening always sets the flag. The audio is still notified only while m_bBookOpen.

A test should open the menu and check that playback is paused. It should then run a command and report the closing afterwards. The final state must match the key behaviour: playing after a phrase move, page move or volume change, and still paused after a cancelled go-to-page.